Several source files define small helpers with generic names inside anonymous namespaces. In this file, the helper that redacts a remote source URL for logging is simply called "redacted_url". When translation units are compiled together, as in a unity or jumbo build, generic names like this can collide with same-named helpers elsewhere and break the build. The helper should have a name specific to remote sources, so that this file builds cleanly alongside the others. Logging and redaction behaviour must stay exactly as it is: the same redacted URLs and the same messages.

The file defines `redacted_url` in an anonymous namespace, next to `kTarget` and `is_success_status`. It is a one-line wrapper that returns `redact_sensitive(url).str()`. Every place that logs or labels a remote source URL goes through it: the `url_log` locals in `body_from_url` and `remote_source_http_get`, the info message in `fetch_remote_source` when the URL fetch fails or returns an empty body and falls back to DNS, the two warnings in `decode_remote_document`, and the `URL(...)` form in `source_state_label`. The helper is correct. Only its name causes trouble.

An anonymous namespace keeps a name private to its translation unit, but only while that unit stands alone. When a unity build merges several .cpp files into one unit, their anonymous namespaces become one, and two helpers with the same generic name then clash as redefinitions or ambiguous overloads. A name like `redacted_url` is the kind another logging-heavy file would likely also use. The same pattern probably explains why the cache code's `marker_of` and the DNS code's `kClassInternet`, `kTypeTxt` and `Channel` are being given narrower names.

I could keep this file out of merged builds, but that only hides the problem and needs build-system care. I could move the helper into a shared header, but that gives it a public name for a one-line wrapper. I could also inline `redact_sensitive(url).str()` at every call site, but that repeats the expression six times and makes it easier to log a URL unredacted later. Renaming it to `redacted_source_url` is the smallest fix. It ties the name to this file's remote-source domain and changes no behaviour.

The body stays byte-for-byte the same, so redaction and every format string are untouched. The risk is a missed call site. Any caller I miss that still uses the old name would either fail to compile or, in a merged build, silently bind to some other file's `redacted_url`. So I will rename every use and then search the file for the old name. The check that matters is that a merged build of this file with the cache and DNS sources compiles. Any existing tests that read log output or `source_state_label`, such as `key=URL(...)` with credentials masked, should pass unchanged. That confirms the redacted output is identical.